When a cut re-encodes a piece of H.264 video, it decodes every packet from the decode start onward, including pictures before the piece that nothing else refers to. Those non-reference pictures are never used, so decoding them wastes time. The wanted outcome is that such pictures are left out and cuts get faster, with identical output.

Today RemuxCut's encodePiece hands every video packet to the decoder and tags it with its packet number. The pictures it gets back from before pieceFirst are thrown away. Some of them still have to be decoded because later pictures are predicted from them. But an H.264 picture whose slice NAL units (types 1 and 5) all carry nal_ref_idc 0 is never referenced, so skipping it before the piece changes nothing. I'll declare a codec-level predicate next to startsCleanly, taking the same parameters and packet bytes. It answers false for every codec other than H.264, and false when there is no slice at all, so anything unclear still gets decoded. The reader loop then drops packets that are before the piece and unreferenced.

Walking the NAL units already exists inside startsCleanly, but only as early-return loops, one over nalUnits for start codes and one written inline for length fields. I'll pull that walk out into a shared helper, so the two forms are parsed in one place rather than copied. One behaviour changes: a truncated length field now stops the walk, keeping the units found so far, instead of returning false. Zero-length units get skipped. Tests should cover these cases:
- a packet with a reference slice next to one without, which must count as referenced
- a packet holding only SEI or parameter sets
- both start-code and length-prefixed layouts
- the cut's output staying the same as before.